A publish over SFTP can leave its temporary copies in the destination folder. This happens when the link breaks, when the server does not answer or refuses, or when the publish is cut short before it cleans up. No later publish finds those leftovers and removes them, so they pile up beside the list. Reporting whether a removal happened is also too coarse: a failure cannot be told apart from a file that was simply not there. The wanted outcome is this. Leftover copies of the list are found and removed by the next publish that reaches the folder. The session also reports exactly what each removal did.

Today the SFTP session's remove returns a bool, and removeThenRename takes only the two names. The caller cannot tell "removed" from "was not there" from "could not say". After a fallback rename it also cannot learn whether the old list itself was taken away to make room. The shared memory now records owed copies per account and folder, and learns whether a target removes to replace. So the session has to feed that bookkeeping. remove becomes a Removal result, and removeThenRename reports listRemoved through an out-parameter. The FTP session gets the same interface changes, plus a list of its own.

To find stray copies, the session must list the folder. A separate listing round after the publish would add latency on every run. The session already pipelines requests ahead, so I open the listing alongside the publish's own requests. I keep the open id, the handle once it comes, and a few READDIRs in flight. I close the listing when it ends or runs too long, which is why QElapsedTimer is needed. expectListing announces the listing, openListing and readListing drive it, and listingReady says whether a handle has come back. Removals that go with the next rename are queued by expectRemovals and sent by sendRemovals. They are tracked by path in removing_, so each reply is matched to its file.

Edge cases matter here. A folder can be huge, so I keep at most MaxListedEntries entries. The OPENDIR can be refused, or the link can break mid-listing; refused and broken are recorded separately from ended. Any request sent ahead that no step consumed must still have its reply drained before the session is reused. settleAhead does that, because a stray reply would otherwise be mistaken for a later request's answer. An early-opened copy that no store took, and that could not be closed and removed, must not be forgotten either. uncertainCopies hands those paths out so the caller can owe them.

Tests should pin down a few results. Removing the same file twice gives Removed, then NotThere. On a server that renames only onto a free name, removeThenRename succeeds and sets listRemoved. The listing should return only the copies of the wanted base. The session should also hold no stray reply after an aborted listing, though that still needs a test written for it.